The shared error type no longer exposes its message as a public data member; callers now get the text by calling a method. The URL parsing tests still read the text as a field, so they no longer build against the new interface. The tests should compile again and print the same failure text as before.

These URL parsing tests reach into the error object's message as a plain data member in three places. The first is the error_of helper, which returns either "parsed as " plus the href or the error text. The second is the ASSERT_TRUE stream in the Record test, and the third is the stream in the HostKinds loop, which also prints the input. Since the error type now offers the message through an accessor, each of these reads has to become a call. What the tests check stays the same. error_of still returns a std::string from either arm of its conditional, and the message is still streamed into the gtest output.

I could add a compatibility shim on the error type so old field access keeps working. That would leave two spellings in use, and many test files across the project are being moved to the accessor anyway, so I'll just update the call sites. It is worth a look at whether the accessor returns a reference or a value, but both work in the ternary and in operator<<. No new test is needed; the existing ErrorTexts expectations keep pinning down the exact message strings.